The output sink copies every write into its buffer, even big chunks of batch output that are larger than the buffer itself. That extra copy is wasteful. Large blocks should be written out directly, and the byte order across small and large pieces must stay exactly the same.

Right now OutputSink::Write appends every piece of text to buffer_ and then calls Commit. The write loop, which retries on EINTR, records errno or EIO on a zero-or-negative write, and clears the buffer, lives only inside Flush. So a multi-kilobyte chunk of batch output gets copied into the string before it goes anywhere. I plan to move that loop into a helper that takes a string_view, and have Flush call it on buffer_. In Write, any text whose size is not below bufferBytes_ will first flush what is pending and then go through the helper straight from the caller's memory. Flushing first is what keeps the order correct. The failed() check and the first-error behaviour stay as they are.

The test has to cover the boundary and the interleaving. I will use a 16-byte sink and write a 2-byte piece, then 40 bytes, then two small pieces, then exactly 16 bytes, which takes the direct path, then a final byte. After flushing, the file contents must equal the concatenation of the pieces in order.